Several sources no longer match what the project's formatter produces. Table-driven tests pack two or three cases onto one hand-aligned line. Some short declarations are wrapped where they would fit on one line. Builder chains, such as the one that registers TPanel's properties, are indented in a way the formatter no longer keeps. So running the formatter rewrites these files, and unrelated edits end up mixed with whitespace churn. I want these files to be exactly what the formatter emits, with no change to any test case, value or behaviour, so that later diffs contain only real changes.

The test tables in this file are laid out by hand. In the system-colour case, each line holds two entries, padded into columns: clScrollBar beside clActiveCaption, clWindow beside clWindowText, and so on, and clMenuBar then sits alone. The colour-name table and the text-metric table in the WidgetSetSeam test do the same, with two or three entries per line. In the TFont size/height test, the small anonymous struct holding Size and Height is spread over three lines. This hand layout is probably what the formatter now disagrees with.

The fix is purely mechanical, so I'll let the formatter decide the layout rather than re-align anything by hand. For the brace-initialised tables that end in a trailing comma, it puts one entry on each line. That is easier to read and makes later additions one-line diffs. The short struct, on the other hand, fits on one line, so it gets collapsed there. The TPanel StaticClass builder in another file is caught by the same pass: the chain now starts on the declaration line and the continuation lines align under the builder call. Judging by how long the resulting lines are, the column limit is probably wider than the old layout assumed. I'll run the formatter across the tree and check whether other files are affected too, rather than fixing only the ones I notice.

I considered keeping the packed tables and protecting them with formatter-off markers. But that leaves two styles in the tests and means maintaining alignment by hand. Accepting the tool's output is simpler and keeps the format check meaningful.

The edge cases are about not changing meaning. Every entry must keep its values and its order. For example, clDkGray must still expect the written name clGray, and clLtGray must still expect clSilver. The "counted by characters" comment has to stay attached to the UTF-8 entry with the escaped bytes, which it does, because the comment trails that entry on its own line. In the TPanel chain, the Stored predicate must stay directly after the Color property. Only whitespace moves there, so the defaults clBtnFace, taCenter, bvNone, bvRaised, 1 and 0 are unchanged.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suite still passes unchanged: the colour index and RGB cases, the name round-trips, the font size-to-height pairs such as 8 to -11 and 72 to -96, and the fixed text metrics. Running the formatter a second time should also produce no further edits, which shows the tree is now stable under the current configuration.